The CLI's `--json` report can come out as invalid JSON. Port paths, device names from the serial table and project names are copied byte for byte, so a device name that is not valid UTF-8 produces output that JSON parsers reject. Scripts driving the programmer then lose the whole result. The report must always be one valid JSON object, with any text bytes in those names kept intact. It should also tell a channel that was interrupted apart from one that failed, count interrupted channels separately in the totals, and carry a run-level error message when there is one.

Today ToJson builds the report by string concatenation, and everything from outside goes through JsonEscape. That helper handles quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape. Every byte from 0x20 upward is copied unchanged. So a name holding 0xFF or 0xFE, or any broken multi-byte sequence, lands in the output as raw invalid UTF-8. The JSON text is then no longer valid, even though every quote and control character is escaped.

I could extend JsonEscape to validate UTF-8 and substitute bad sequences, but that means hand-writing a UTF-8 decoder next to a hand-written serializer. Instead I'll build a QJsonObject tree and serialize it with QJsonDocument in Compact mode. Every outside string goes through one small conversion, QString::fromUtf8, which turns undecodable bytes into U+FFFD. The serializer then does all the escaping. JsonEscape goes away entirely. Its declaration in the header, and any other caller, still need a look before I remove it.

Moving to a document tree changes the output format in ways I should accept on purpose. QJsonObject stores keys sorted, so field order is no longer command, exitCode, channels and so on. Consumers that parse the JSON won't care, but anything matching text would. The seconds fields were printed with "%.3f". Now they are doubles rounded to three decimals, so 1.5 prints as 1.5 rather than 1.500. The value is the same, only the text differs. Status keeps its meaning: a negative status becomes JSON null, otherwise the number. The counts are cast to qint64 so large values don't lose range through int.

While restructuring I'm also reporting interruptions. Until now a channel is either "ok" or "failed", and totals.failed is started minus ok. I use a ChannelResult interrupted flag and a RunReport error string. The report structs in the header need to carry both, and the command runner has to fill them when a signal stops a run. I'll check that wiring. A channel's result becomes "ok", then "interrupted", then "failed", in that priority. If ok and interrupted were both set, ok wins. Totals gain an interrupted count, and failed becomes started minus ok minus interrupted. The top-level "error" key appears only when the error string is non-empty, so an ordinary report doesn't grow an empty field.

There are a few edge cases. An empty channel list still gives "channels":[] and zero started, ok, failed and interrupted counts in the totals. Names with embedded quotes, backslashes or control bytes must come back through a parser exactly as given. Invalid bytes must come back only as replacement characters, not dropped and not passed through raw.

The test should drive the real binary against the simulator with a serial table whose device name holds 0xFF 0xFE, a quote, 0x01, a tab and backslashes. It then checks that stdout parses as a single object with one channel, and that the device string keeps the readable parts intact, with the bad bytes turned into U+FFFD. Writing that test means the shared fixture code moves into a common header other CLI tests can include. It also uses the --name=value option form, so it covers the option parser as well.